When a motor start is cancelled after its start or enable word has already gone to the drive, the drive may be running. The program does not keep track of that. It only acts on it at the moment of cancelling, and it records its own Stop against the start's epoch even when that Stop never reached the wire. So a drive can be left without any Stop, and the start's message can claim that a Stop was sent when none was. The program should remember that a Stop is owed until one actually goes out, or until the user gives a command that stops the drive.

Today the fact that a cancelled start had sent its word exists only for an instant. It is the return value of clsTLComm::CancelStarts, carried through BeginCommand's CommandBegun struct. UserCommand acts on it only when the command is Set Mode. CancelStarts(bool) acts on it only when stopStartedDrive is set and the program is not terminating. Every other path drops it. The record of the program's own Stop is an epoch/taken pair written by NoteOwnStop(start, result). It is written whatever WriteControlword returned, so a Stop that was refused or never sent, because a later command took it back, is stored as "sent, not taken". StartSequence::Send then looks this up with OwnStopOfStart(m_begun), and a second cancellation inside the same sequence makes the epoch bookkeeping easy to get wrong.

I want the debt to be state in clsTLComm: a m_stopOwed flag. CancelStarts sets it when a start under way had its word out. BeginStart clears it, together with the own-Stop record. Transmit clears it at the moment a request marked as the program's own Stop goes on the wire, not when it is queued. That matters because BeginCommand makes earlier queued writes fail NotSent. An own Stop overtaken that way must leave the debt in place for the next chance. I would rather add an ownStop bit to Caller than invent a new Kind, because the Stop should still be treated as a command in every other respect. The own-Stop result drops its epoch and becomes an optional<bool> that lasts from one start to the next. A small SendOwnStop helper notes the result only when the drive took it or left it unanswered, which means it really went out. BeginCommand returns only the command number, and CancelStarts stops returning anything.

The callers change with this. UserCommand clears the debt for any kind other than SetMode, since per its comment Stop, Shut Down and Quit Error stop the drive themselves. For Set Mode it sends the own Stop only if one is owed. CancelStarts(bool) checks StopOwed after cancelling. StopStartedDrive goes through SendOwnStop. OwnStopOfStart is removed. StartSequence::Send sends the Stop itself when none has gone out and one is owed or its start was not cancelled. It then reports the taken or unconfirmed text from OwnStop, and falls back to "your command followed" only when the user's command count moved.

Tests should check these cases. A start cancelled after its word leaves StopOwed set. A cancel with stopStartedDrive false keeps the debt, and a following Set Mode pays it. A Stop command clears it without an own Stop. An own Stop taken back before transmission leaves both StopOwed and an empty OwnStop. An unanswered own Stop is recorded as false. A new BeginStart wipes both.